When config.ini exists but lacks the database name, the server address or the port (or has one of them empty), opening the connection fails with the generic "server down" message. That sends users hunting for a dead server. The message should instead name exactly which connection settings are missing and give the full path of the file to fix, without trying the server at all.

Today bukakoneksi creates the config if it is missing and shows "Konfirmasi" when it does. It then reads the settings and goes straight to open(). If a key such as Port or IPserver is absent, the read probably yields an unusable setting, the open fails, and the user sees the same "Cek Server" text as a real outage. The old test aMissingKeyTakesTheFailurePath pins exactly that behaviour. I want to check the three required keys right after reading the settings, using a helper next to createConfigIfMissing that treats an empty value like a missing one. If any are lacking, I call tutupkoneksi so the status is Disconnected. Then I show one message listing the keys, each quoted and joined by commas, plus the native path of config.ini, and return without touching the server.

I also pull the create-and-confirm step into its own createConfigWhenMissing that returns whether it wrote the file, so other screens can reuse it. Form2 on a fresh machine should write every default, including Port, before its own keys, and show "Konfirmasi" only once. Tests should cover each absent or empty key and an empty section, expect exactly one "Cek Server" message with the exact text and path, and check that a first start never reports "tidak lengkap".